The include block at the top of the editor form's implementation file is out of order. ActiveDesktop, BrowseToolCommands and SearchPanel_wx sit in the wrong places. I want the includes in the same alphabetical order as the rest of the codebase, so the list is easier to scan and merges stay clean.

The file first includes its own header, EditorForm_wx.h. After that comes a block of app/editor headers that is mostly alphabetical, but three entries are out of place. SearchPanel_wx.h sits between EditorTreeView_wx.h and ActiveDesktop.h, and ActiveDesktop.h and BrowseToolCommands.h follow it instead of leading the block. The components/browserhost headers after the block are already sorted. This is only an ordering problem. It probably came from headers being appended where they were convenient.

I will move ActiveDesktop.h and BrowseToolCommands.h to the start of the app/editor block and put SearchPanel_wx.h after SearchController.h. I will not regroup or rename anything. The own-header-first rule stays, and the set of included files does not change. A reordered include list can expose a header that depends on something an earlier include happened to pull in. So the check that matters is a clean build of this file after the reorder.